A movie that calls loadMovie, loadMovieNum or unloadMovie does nothing today. The MovieClip methods are stubs, and the stage can only ever show the single movie it was built from. Many real-world movies are shells that pull in their content this way, so they play as an empty frame. We want a SWF loaded into a clip to replace that clip's contents, and one loaded into a level to appear on that level above _level0. Unloading should clear the clip, or remove the level entirely. Each loaded movie's characters, exports, version and init actions should come from that movie, not the stage's.

Right now the stage is tied to one movie. Stage holds `movie_` and resolves every PlaceObject through `movie_.Find`. `init_actions_done_` is keyed only by sprite id. The only root is `root_`, and nothing can sit beside it. SpriteInstance carries a timeline pointer but no notion of which dictionary that timeline's character ids refer to. Once a second SWF is in play, its character 5 and the stage's character 5 are unrelated. The cause is that the owning movie is implicit, so I need to make it explicit per timeline.

I'll put a `movie` pointer on SpriteInstance and add `MovieOf`, which walks up the parent chain to the nearest sprite that has one set, falling back to `movie_`. Only the stage root and clips that receive a loaded movie need the pointer set. Ordinary nested sprites inherit from their parent, so they need no field writes. An alternative would be to copy the movie pointer into every child at creation. That is more state to keep right through attachMovie, duplicate and rewind, and it buys nothing over a short upward walk. ApplyCommands switches to `MovieOf(clip).Find`. On the script side, attachMovie, getSwfVersion and getBytesTotal should also ask the stage for the clip's movie.

For levels I'll keep a `levels_` map keyed by level number. Each entry is a DisplayObject whose parent is null and whose depth is the level number, and they are drawn in ascending order over _level0. `Level(0)` returns `root_`; the other levels return the entry unless it is marked removed. `LevelRoot` climbs to the top. Detach currently bails on any object without a parent, so I'll change that guard to compare against `&root_` and take siblings from `levels_` when there is no parent. Then a level can be unloaded through the same path that queues unload events children-first. Init actions become keyed by (movie, sprite id), because two movies can reuse the same id. They are now queued against the clip's level root rather than always `root_`. That logic moves into `QueueInitActions` so LoadMovie and LoadLevel can reuse it when building a first frame.

Loaded movies must outlive any pointer into their dictionaries, so the stage keeps them in `loaded_movies_` as shared_ptrs until it ends. I won't try to free them when a clip is unloaded, because other live objects may still point into the movie's timelines. That makes growth a real concern. I'll cap the count with `kMaxLoadedMovies` and the decompressed total with `kMaxLoadedMovieBytes` at 512 MiB, and limit level numbers with `kMaxLevel`. LoadMovie returns false and LoadLevel returns null when a cap refuses. LoadMovie also fails when the clip has no timeline. Both set the sprite's movie, reset its timeline and children, and build frame one with scripts queued. The clip keeps its place and properties. UnloadMovie detaches the children and drawing and leaves the clip with an empty timeline. For a level above 0 it takes the level off the stage entirely. Level 0 replaces the stage's own movie in place.

The script engine also has to change. RequestUrl needs to fetch and parse the file. The MovieClip loadMovie, unloadMovie and loadVariables methods replace their stubs, and an empty URL passed to loadMovie means unload. `_url` must come from the movie an object shows, not the stage path. A MovieClipLoader class needs installing. I'll also need a hook at frame end so loader callbacks run at a defined time.

Tests should pin down several things. A clip loaded with a movie that reuses the stage's character ids places the loaded movie's shapes. Init actions with the same sprite id in both movies each run once. loadMovieNum onto level 2 draws above _level0 and is reachable by `Level(2)`. unloadMovie on that level fires unload events children-first, after which `Level(2)` returns null. Exceeding the count limit leaves the clip untouched. getSwfVersion inside the loaded clip reports the loaded file's version.